A headless run that uses a "games:" step in its achievements script always fails with "games dashboard not available in this build". So the games dashboard cannot be checked from the mock session at all. The step should really drive the dashboard. A refresh step should fetch both consoles' game lists and the user's progress. An expect step should fail with a clear message when the number of games or the number with progress is wrong, or when the requests are still in flight. An unknown games step should be reported as such. This matters because the dashboard will otherwise ship untested.

Today, when runStep meets a "games:" action, it calls headlessGamesStep. That function is a stub that returns false, and runStep turns the false into the failure "games dashboard not available in this build". Every run that touches the dashboard therefore fails, and the existing CorvaneRaMock failure table pins that text for "games:list". The dashboard service is now being built: gamesTabShown, refreshGames, finishGames, finishProgress and the callbacks for the game list and all-progress. So the stub can give way to a real step.

I'm changing headlessGamesStep to return void and to record its own failures in stepFailures. A single boolean can't tell apart the different reasons a step fails, and the messages need to carry details such as the counts and the fetch errors. The step understands "refresh" and "expect:N:M". Anything else reports "unknown games step". That means the "games:list" row in this test file, and the matching row in the AchMockClient test, both change to that text. The "ra: OK" summary should now mention the systemgames and allprogress requests the refresh made, and I'll assert that the requests appear in it.

There are edge cases in the expect step. If it runs on the same frame as the refresh, the requests are still outstanding, and it must fail with "the requests are still in flight" rather than count a partial list. If the count is wrong, the message gives both numbers and then, in parentheses, any fetch errors. When everything succeeded the parentheses are empty, as in "expected 7 games, have 6 ()". If the progress fixture is missing, the game lists should still merge, so both consoles' games stay and six are counted. The progress error appears as "progress: mock: no fixture". That is a useful regression check that a failed progress fetch doesn't throw away the lists. A test that copies every fixture except allprogress_77.json into a separate folder covers it.

Some other changes come with this. Shutdown has to stop the hashing thread before it takes clientMutex, and it has to drop pending dashboard requests before rc_client_destroy, so that a late reply can't reach a dead client. pump should call gamesTabShown while the list window is open on the games tab. GameEntry should gain libraryPath, so a reordered library is noticed before a launch. The header comment that calls the dashboard and the mock session "not in this build" needs updating, and the stub bodies of dashSignedOut and headlessGamesStep are removed from this file.

The tests should pin down four things. The first is the success path: refresh at frame 10, then expect 6 games with 4 having progress at frame 200, with the exit code 0, the "ra-step: frame 200 games 6, with progress 4 ok" line, and both request names in the OK line. The second is a wrong count, which should exit with 1. The third is the in-flight failure on the same frame. The fourth is the missing progress fixture, where the run exits non-zero and the message keeps the progress error. I'll leave the exact exit code out of that last one, since several failures may add up.